When invoicing finished orders, an order that a credit reopened after the invoicing run took it still gets invoiced. Its newest row has no invoice number, and it is then given the run's number anyway. Such orders should be left for the next run, because billing a reopened order under the old number gives a wrong invoice.

Today, in fakturera_fardiga_ordrar, when the order's fnr trims to empty, the code copies in the number the run took from tagna.fakturanummer and only then compares. That comparison can never fail for an order without a number. So a reopened order, whose newest row has no number, passes as if it were the order the run took. There is a second hole: if tagna has no number for this order, value() returns an empty string, and an empty order.fnr matches it. The fix is to stop filling in the number and to treat both a missing number from the run and a mismatch as a changed order. Both cases go into olasta.andrade and are skipped.

This relies on the run writing its number onto every row of the order it took. I still need to check that the taking step really does that. If it only marks some rows, orders that were never reopened would now be skipped. Tests should cover three cases: an order credited and reopened after the run lands in olasta.andrade and is not invoiced; an order with no entry in tagna is skipped; and an unchanged order still goes through.